When a file is compiled in several configurations, the scanner records which watched symbols the scan actually looks up. That is how one scan can stand for configurations that differ only in symbols the file never reads. Today the watch is found through a thread-local global that is installed around the scan. This ties watching to whichever thread runs the scan and to install-and-clear bookkeeping, and any table lookup that happens on that thread is counted against the watch. The watch should instead belong to the scan that asked for it and reach exactly the lookups that scan makes. Callers should be able to pass "no watch" uniformly.

Right now `MacroTable::find` checks the thread-local `watchedSymbols` and notes the name there if it is set. `scanCFileWatching` resets `watch.read`, installs the pointer with a small RAII struct, and delegates to `scanCFile`. So the set of lookups that get noted is "everything on this thread while the scan runs", not "everything this scan's tables are asked". The caller in `Program::scanBuildSources` also has to choose between two entry points depending on whether the job has watched names.

I want to make the watch a property of the tables themselves. Each `MacroTable` gets a `watch_` pointer, and `find` notes into it. A table built on a base inherits the base's watch in its constructor. This matters because the scanner keeps making tables layered on its current ones: inner scans of headers read as files, and expansion scans. Those lookups must still count, and inheriting keeps them counted without threading the pointer through every construction site. `ownCopy` carries the watch over explicitly, because it builds on `base_` and not on `this`, so it would otherwise take the base's watch. `flattened` is the exception. Its result is shared between scans (the prefix steps), so it must not keep one scan's watch, and I clear it after constructing on `stop`. I could have passed the watch as a lookup argument instead, but `find` is called from many places and the chain approach follows how tables are already built.

The scanner needs an entry point to hold the watch. `CScanner::watchLookups` stores it, and wherever the scanner makes fresh root tables it sets the watch on them. In `startBuild` those are `macros_` and `defaults_`. In `adoptStep`, where it adopts a shared node's tables as bases, `macros_` always gets it and `defaults_` gets it when it is rebuilt. Those bases come from shared nodes, so the watch has to be applied to the scanner's own layer, not inherited. `scanBytes` takes an optional watch and hands it to the scanner. `scanCFileWatching` takes a pointer, resets `read` only when the pointer is non-null, and `scanCFile` becomes a call with null. The global and its definition go away, and the caller collapses into one call that passes null when `names` is empty.

There are edge cases. The read vector is reset only after the file has been read successfully; on early failure it is left untouched. That seems fine because such results carry no scan. The base tables from `gccPredefinedMacros` or a build's predefined set carry no watch, but a table made on them with the watch set afterwards notes its own lookups, and the chain walk in `find` notes once at the top. It is probably worth checking that no other place in the scanner constructs a root table without a base and then looks names up in it, because that lookup would slip past the watch.

A test should set a watch on a table over a base, then look names up through a table constructed on it, through an `ownCopy`, and through `flattened(&base)`. The first two should be noted and the flattened lookup should not.